The print-wait test for a certificate that the printer refuses is flaky. It reads the program log once, right after Print returns. On a busy machine the "certificate waits for printer" line can land a little later, so the test fails even though nothing is wrong. It should wait for that line instead.

Right now the test opens ProgramLogFile() with an ifstream after a short 100 ms event pump and a screenshot. It reads the whole file into a string and asserts that it contains "Certificate of patient \"Rex\" waits for printer \"lab\": the printer does not accept jobs". The print thread writes that line only when its try of the printer, with the certificate in line, has ended. On a loaded machine that can come after Print has returned, so a single read races the logger.

I'll poll instead. The test already has ProcessEventsUntil, so I'll pass it a predicate that re-reads the log through FileText and looks for the message, with a 20-second ceiling. Longer sleeps would still race and would also slow every run; polling returns as soon as the line appears. The call goes inside EXPECT_TRUE and streams the log text on failure, so a timeout shows what was actually logged. A short comment should say why the wait is there. The message text stays the same, and the cupsaccept step and the ordering checks after it stay as they are.